When the Zendrival device library is built as a shared library, its public functions and classes are probably not exported. Programs and tests then cannot link against qCzmq_Prepare, qCzmq_PollerEnded, qCzmq_PassOnInterrupt and the rest of the public API. Every public entry point should be visible from the shared library.

Today this header declares qCzmq_Prepare, qCzmq_PollerEnded and qCzmq_PassOnInterrupt as plain declarations with no visibility or dllexport marking. With hidden default visibility, or on Windows, a shared build probably keeps them from linking, even though workers and test programs need them. The other public headers have the same gap: the crc8 functions, qError text lookups, qThread, qLogger, the stream constructors, and classes like Module, EntityClass, SystemClass, I2CClass and VexnetConfig. I will mark all of them with one ZENDRIVAL_EXPORT macro from a shared ZendrivalExport.h header, included at the top of each header, rather than a per-platform attribute in each file or a linker symbol list that has to be kept in step by hand.

The export header and the build setup that defines the macro still need a look, so that static builds expand it to nothing. A useful test builds the shared library and links a small program against each marked symbol, including qCzmq_PollerEnded.